The fault-injection simulator can corrupt how a reply travels: stray bytes, slow pieces, late lines, wrong length and so on. It cannot make the controller refuse a command. Clients need a way to make the simulator answer "E0" (command not accepted) or "E1" (value or bit out of range) on chosen commands. A refused command must leave the simulated memory untouched. Only then can error handling and retry paths be tested against a controller that really says no.

Today every fault kind in the enum changes how a genuine reply reaches the line. ShapeReply takes the real replyText, and FaultPlan::Applies decides per command number whether a kind is active. None of the kinds lets the simulator act as a controller that rejects a command. I'll add two kinds, CommandError and RangeError, with constants "E0" and "E1", and bump kFaultKindCount from 9 to 11. The options table also needs the two new entries, "reply-e0" and "reply-e1", or the last two array elements are left value-initialized. In ShapeReply the error text replaces the reply first, and CommandError wins if both apply. The other faults, such as WrongLength, then still act on the error text, so they can be combined.

Replacing the text alone isn't enough. A real controller that refuses a command doesn't execute it. So the caller has to know before it runs the command, and I'm adding InjectsErrorReply(plan, commandNumber) for that. The command handler probably has to check it and skip execution. That site still needs a look. Tests should pin four things:
- the E0 and E1 texts;
- E0 taking priority over E1;
- memory staying unchanged after an injected write;
- windows counting commands the same way Applies does.